The main window currently owns the copy-progress dialog directly and keeps all download handling mixed into its own large class. The windows of the recorder and the local player can ask the main window for a sender and a search connection, but they have no way to reach download handling, so they cannot start or follow downloads on their own. I want download handling and its progress display pulled out of the main dialog into a separate owner that those windows can reach through the same owner interface they already use.

Today CMainDlg holds a raw m_pCopyProgressDlg pointer and hands it out through an inline CopyProgress() accessor. The rest of the download logic probably lives as members and slots of CMainDlg itself. The owner interface that the recorder and local player windows use exposes Sender(), SearchConnection(), SetReplySink() and LocalDisplay(), but nothing for downloads, so anything download-related has to go back through the main dialog.

I plan to introduce a CDownloadHost class, forward-declared here and defined in its own header (the comment points to maindownload.h), which owns the downloads and both progress strips. CMainDlg holds it through a std::unique_ptr, so its lifetime ends with the dialog without an explicit delete. The header then needs <memory>, unless it is already pulled in, and the destructor has to be defined where CDownloadHost is complete. Downloads() returns the raw pointer for internal callers. A DownloadHost() override returns it as an IDownloadHost*, which means that interface method must also be added to the owner interface, and CDownloadHost must implement IDownloadHost. I keep CopyProgress() so existing callers still compile, but move its body out of line, since it now has to ask the host for the dialog and cannot do that inline against an incomplete type. CDownloadHost becomes a friend because it still needs protected settings and private widgets of the dialog. That is looser than I would like, but it avoids a large accessor surface for now.

Edge cases: m_pDownloads may be null before construction finishes or during teardown, so CopyProgress() and DownloadHost() must cope with that. Tests should confirm that DownloadHost() returns the same object as Downloads(), that CopyProgress() still returns the copy-progress dialog, and that destroying the main dialog cleanly destroys the host.